The Measure text forms break on text that is not valid UTF-8. `print_node()` and `str()` of a measurement convert what `str()` or `format()` returns into C++ text and back, so a basis value or index whose text holds a lone surrogate fails or comes out wrong. The error messages are also built several different ways. The text forms and messages should pass any Python text through unchanged, keep their current wording, and be built the same way across the IR modules.

Right now `print_node` builds "Measure(" + formatted(basis.value) + ")". `measurement_str` joins qubits and bits with `join_str` into a `std::string` and calls `from_utf8` on the result. Both force each piece through UTF-8, so a `str()` result with lone surrogates cannot survive the round trip. The condition module already avoids this for `instruction_label` by concatenating Python strings. The error paths are a mix: `PyErr_Format` with `%zd` followed by a manual throw, and `raise_with_text` using `%S`. I want one text builder that appends Python strings as Python strings and numbers as digits, then gives back a `str`. That builder also feeds `raise`, so `formatted`, `join_str` and `raise_with_text` can leave the shared header. The condition, gate and call-helper modules move over at the same time.

The message wording must stay exactly as it is: "bits length N must match qubits length M." and the non-negative message, which takes `str(v)`. `formatted` meant `format(obj, "")`. I need to check that streaming a handle gives the same text, at least for the basis value. Tests should cover:
- the fallback to qubits when bits is empty;
- the arrow character;
- a lone surrogate in a label passing through unchanged;
- a failing `str()` raising its own error;
- both `ValueError` texts staying the same.